The table columns dialog lets the user choose which standings columns a tournament shows, and in what order. The model has no single operation that applies such a choice. A shown column should keep its width. A newly chosen column should get its default width. A sort on a column that was dropped should be cleared. Choosing no columns at all should be refused with a clear message.

Today the column header offers DefaultColumns, SpareColumnsFor and ResetColumns. Nothing takes an ordered list of column ids from the dialog and rebuilds Columns and SpareColumns from it. I'll add ApplyVisibleColumns(TTournament&, const std::vector<int>&) that returns a QString error, empty on success, so the dialog can show the message and stay open. It skips ids that are not applicable in the tournament's TColumnContext, and it skips duplicates. For each kept id it reuses the column the tournament already has, in either Columns or SpareColumns, or else calls MakeColumn. If nothing remains, it returns text 4711, "You should select at least one visible column", and leaves the tournament untouched.

I build the spare list with SpareColumnsFor, then copy over the old widths so widths survive a hide and re-show. If SortState.Column is no longer shown, I reset it to a default TSortState so sorting falls back to the format criteria. A test should pin down several things: the refusal text, and that the dialog stays open after it. The chosen order must be applied. One undo must bring back the previous columns.